The conic conformal calibration fit is slow on large calibration sets, and its inner loop only uses two-wide SIMD on x86-64. That loop turns every calibration point into a radius and an angle about a trial pole. The speedup wanted is to use four-wide vectors on processors that support them, while keeping a single portable binary and giving bit-for-bit the same results as now.

A second, smaller issue: the biquadratic and equirectangular fits each copy the calibration points into columns with nearly identical code. That copying should live in one place.

In ConicInnerFit, for each trial pole (px, py), I fill FScratchR and FScratchT. The code computes dx and dy from the pole, takes R as sqrt(dx*dx + dy*dy) and T as FastAtanOfRatio(dx, dy), then accumulates the sums. The search calls this many times, so this per-point loop is the hot spot. When built for baseline x86-64 it can use only SSE2, which handles two doubles per instruction. I cannot raise the baseline of the whole build, because the binary must still run on older processors.

My plan is to move the loop into a free function in the anonymous namespace and put GCC's target_clones("avx2", "default") on it. The compiler then emits a baseline copy and an AVX2 copy, and the loader picks one at run time. I considered marking ConicInnerFit itself or writing intrinsics. Cloning a member that does a lot of other work bloats the code and widens what changes. Intrinsics would tie me to one instruction set and need a second scalar path kept in step by hand. A small pure function over raw pointers is what the vectorizer handles best, and it keeps the dispatch boundary narrow.

Results must not depend on the processor. The clone list names avx2 alone and not fma, so the compiler has no FMA instructions to contract dx*dx + dy*dy into, and the rounding matches the default copy. sqrt is correctly rounded in both copies. FastAtanOfRatio is inlined into both, so its arithmetic should also be identical as long as it contains no fma-dependent path; I should check that. I guard the attribute to x86-64 GCC and leave clang out, since its target_clones support and ifunc behaviour differ. I also skip it under AddressSanitizer, where ifunc resolvers that run before the runtime is up are a known source of trouble. Elsewhere the function is plain code.

The other cleanup is GatherCalQuads. CalcBiquadraticCalibration and CalcEquiRectCalibration both clamp NumCalQuads to [0, MaxCalQuads], return when there are none, and copy MapX, MapY, Latitude and longitude into four vectors. The only difference is that equirect keeps the raw Longitude for cmUTM, because UTM eastings must never be unwrapped. I make it a const member so it can call UnwrappedLongitude. It takes an unwrap flag and returns false with no points, so each caller still zeroes its parameter arrays before the early return. Biquadratic passes true, and equirect passes FCalibModel != cmUTM. The declaration goes into the class header next to UnwrappedLongitude. I resize the output vectors inside the function, because callers hand in empty ones.

Edge cases: with n equal to 0 the loop in the new function does nothing. ConicInnerFit reads R[0] right after, as it does today, so any guard on n must stay where it is. The pointers come from the engine's scratch buffers and never alias X or Y, which matters because the vectorized clone stores R and T while reading X and Y. For GatherCalQuads, a negative or too-large NumCalQuads is clamped exactly as before.

Tests should pin down that the conic calibration gives identical parameters and error values on a fixed point set, compared exactly and not within a tolerance. Ideally they run on an AVX2 machine against stored expected values produced by the default path. Regression tests for the biquadratic and equirect fits should cover a UTM calibration, whose longitudes must stay raw, and a set that crosses the antimeridian, where unwrapping must still apply. A calibration with zero points should leave all parameters at zero.